Removing the location from a TIFF only cleans the GPS directories and the XMP and IPTC tags. Many TIFFs written by Photoshop also carry a Photoshop resource block, and that block can hold IPTC place names or other location data. Today it is copied through untouched, so a "location removed" file can still reveal where it was taken. Location removal should also clean that block and keep the rest of it. Where a block cannot be read and may still hold a location, it should be dropped rather than kept. Other formats should read these blocks the same way.

Today `Pass::directory` does not handle each entry it keeps the same way. With `Drop::location`, only the XMP packet (700) and the IPTC records (33723) go through `withoutLocation`. That function asks one of two private static helpers, `xmpWithoutLocation` and `iptcWithoutLocation`, for a cleaned copy. Both decode with exiv2 and erase every key that `ImageTags::isLocation` flags. The cleaned copy is appended to `m_appended` at an even offset, and the entry's type, count and offset are rewritten to point at it. The Photoshop resource tag, 34377, is never looked at, so whatever it carries stays in the output.

That gap is the bug. A Photoshop resource block commonly embeds IPTC, and probably XMP as well, so place names can survive a location drop. There is a second problem with the helpers. They are private to this file and return `std::string`. GIF now needs the same XMP cleaning for its application block, and other formats probably want it too. Adding a third static helper here for Photoshop would only grow a copy that the other formats would need to duplicate.

So I am moving the cleaning of XMP, IPTC and Photoshop blocks into one shared module, `LocationBlocks`, with `xmp`, `iptc` and `photoshop`. Each returns an optional `QByteArray`:
- none means the block holds no location and stays as it is;
- empty means the block goes;
- anything else is the cleaned copy.

With that, `withoutLocation` becomes a three-way dispatch on the tag, and the exiv2 include leaves this file. The old code treated any result of four bytes or fewer as empty. The new check is `isEmpty()`, so the shared module has to return an empty array explicitly when nothing is left or the block cannot be read. That contract needs a look there, and the old rule to keep is that an unreadable block goes rather than keeping a place nobody checked.

The placement logic stays as it is, but padding is now done on a `QByteArray`. XMP is still written as bytes. IPTC keeps its declared type because readers expect longs, and that now applies to the Photoshop block too, whose type is usually a byte type. A type whose size is zero still falls back to bytes. The copy is padded up to a whole number of units with `(unit - size % unit) % unit` zeros, and the count written is size divided by unit. The value still starts on an even offset, with a zero byte inserted first when needed. Whether the entry counts as changed is still decided by comparing it with the original 12 bytes, and a block copied back unchanged still has its value counted as staying.

Some other files change with this. The `Drop::location` comment in the TIFF header has to name IPTC and the Photoshop block as well as every page and thumbnail. `GifBlocks` gains `withoutLocation` on top of a shared block walker. The converter switches to rewriting in memory and includes the JPEG, PNG and WebP helpers, which probably reuse the same module. That wiring needs a look so that each format takes the same path.

Tests should cover these cases:
- A TIFF whose Photoshop block carries an IPTC city loses the city under a location drop, and its other resources survive.
- A block with no location comes out byte-identical.
- Cleaned IPTC keeps type long, with the count matching the padded length.
- A block that cannot be read disappears from the directory.
- XMP and IPTC results match what they were before.
- `Drop::allTags` is unaffected.